The color-conversion test file names its file-scope constants in lowerCamelCase: the forwarding lambdas for the HSV and RGB conversions and the case tables for HSV, RGB and CMYK. This breaks the project's naming rule for namespace-scope constants. The lambda names are also confusing, because they differ from the real functions HsvToRgb and RgbToHsv only in the case of the first letter. I want these constants to follow the naming convention, and I want the lambdas to carry names that cannot be mistaken for the functions they forward to. Test behaviour and expected values must stay exactly as they are.

At file scope the test file defines two generic lambdas, hsvToRgb and rgbToHsv. Each one forwards its arguments to HsvToRgb or RgbToHsv. They exist because ExpectInBothPrecisions needs a single callable that it can call with float and with double triples, and a plain function name cannot be passed as an object when it names an overload set. The file also defines three constant arrays, hsvCases, rgbCases and cmykCases. The two FormulaCase tables feed the precision tests, and the CmykCase table feeds the CmykToRgb complement test.

The problem is how these names look. They are namespace-scope const objects, but their names read like local variables, so they go against the style the rest of the project probably uses for constants. For the lambdas it is worse than style. Once I capitalise the first letter, hsvToRgb would become identical to the function HsvToRgb that it wraps. The lambda's body would then call itself by name, or at best a reader would not know which one is meant. So a simple case change is not enough for the lambdas. They need a new name.

I'll call them HsvToRgbOverloads and RgbToHsvOverloads. The suffix says what the object is for: it bundles both precision overloads into one callable. It also keeps the name of the underlying function visible. I thought about a Fn or Wrapper suffix, but "Overloads" explains why the wrapper exists at all. The arrays have no such clash, so for them PascalCase is enough: HsvCases, RgbCases, CmykCases. The struct names FormulaCase and CmykCase stay as they are, and so do the member names in, outFloat, outDouble and rgb. These are types and fields, and the change is not about them.

Every use has to be updated in the same step. The two range-for loops in the formula tests need the new table and lambda names. The out-of-range hue test passes the HSV lambda, and it has to use the new one too. The CMYK loop needs the new table name. Nothing outside this file should refer to these objects, since they are file-local test data. Still, I'll grep for the old lowerCamel names to be sure no stale reference is left. That matters most for the lambdas, because a stale hsvToRgb would not fail to compile in a helpful way if some other symbol with that spelling existed.

There are no edge cases in the behaviour, because none of the data changes. The hue values 1.5, -0.5, 7.0, 1e30 and NaN, the unchanged sentinel of -1, and the float and double expected values all stay exactly the same. The one risk is name lookup inside the lambda body. The new names must not shadow HsvToRgb or RgbToHsv, and with the Overloads suffix they do not.

No new tests are needed. The existing suites, HsvToRgbTest, RgbToHsvTest and CmykToRgbTest, already pin down the behaviour. A clean compile plus every case passing in both precisions shows that the renames took effect everywhere, and that each lambda still reaches the real conversion overloads rather than something else.